The emulated headset has one collection that carries two kinds of output report: 17-byte LED reports (id 0xFF) and 64-byte command reports (id 4). Today a write to that node is checked against a single length for the whole collection. The emulated node should accept or refuse each output report by the length its own report id declares, the way a real hidraw node would.

Right now channelWrite first checks that the id is declared for output. It then refuses any write with `length > c.outputReportLength`, which is one figure per top collection. The headset's only collection now also declares the 64-byte command reports, and the parser test expects outputReportLength to be 64. With a single collection-wide limit, an LED report of up to 64 bytes would be accepted, when it should be held to its own 17. The limit has to come from the report id being written.

I'll compute it from the collection's fields. For the given id, I take each Output field with that reportId and use the largest bitOffset + reportSize * reportCount. I round that up to whole bytes and add one for the id byte when the descriptor uses report ids. When ids are unused, id must already be 0, and the id-0 fields give the length without a prefix byte. This assumes fields without ids record reportId 0, which is probably how the parser fills them, but I should check. Tests should pin a 17-byte LED write accepted and an 18-byte one refused, plus a 64-byte id 4 command accepted and a 65-byte one refused.